The process's resident memory is read in two separate places. One is a helper in the clipboard test file. The other is in the shared test support code, which hardcodes a 4096-byte page. The two copies can drift apart and report different numbers. There should be one reading, and it should use the system's real page size, so memory checks stay consistent across tests and machines.

The clipboard test has its own `residentBytes()`. It reads `/proc/self/statm` with `std::ifstream`, takes the second field, and multiplies by `sysconf(_SC_PAGESIZE)`. The shared support header also declares a `residentBytes()`. Its implementation reads the same file through QFile, splits on spaces, and multiplies by a fixed 4096. It returns 0 when the file won't open or has too few fields. That gives two definitions of the same name with different page-size assumptions. On a system with larger pages the shared one undercounts, and the clipboard test only works because it shadows it in its anonymous namespace.

I'm moving the function into its own header, `ResidentMemory.h`, and including that from both the support header and the clipboard test. The peak functions stay where they are. I'm not simply keeping the QFile version, because its hardcoded page size is the bug. The new implementation should query the page size and keep a zero result for a missing or short file. The clipboard test drops its local copy along with the `<fstream>` and `<unistd.h>` includes it needed. Other callers of `residentBytes()` probably keep compiling through the support header's new include, but that still needs a check. A test should pin that the reading is positive, and that it grows after a large allocation is touched.